The tower command tests and the plain tower tests each carry their own copy of the same helpers. One helper places a unit of the test prototypes at a point. One steps the towers the way the world steps them: bonuses cleared, then each tower updated in list order. One steps until a condition holds. Each fixture also keeps its own list of wave entries. The two copies differ only in which object they reach through (a map in one fixture, a world in the other), so they can drift apart. Both fixtures should share one definition, kept with the tower fixtures, and keep their present behaviour.

Today TowerCommandsTest defines addUnit, stepTowers and stepTowersUntil against map_, a KpMap pointer it gets from the running game. It also owns entries_, the vector of KpWaveEntry objects that keeps each unit's wave entry alive, as a wave would. TowerTest has the same three functions word for word, except that they go through world_, a KpWorld reference taken from WorldAlone. The stepping order is the subtle part: every tower's bonus is cleared and its boosted flag reset before any tower updates. That order must stay the same in both suites, so it should be written once.

I plan a small mixin class in the tower fixtures header that holds a KpWorld pointer and the entries vector, with the helpers as protected members. Each fixture inherits from it alongside its gtest base and names its world once in SetUp. The mixin can't take the world in its constructor, because TowerCommandsTest only gets its map after the game starts in SetUp. A setter is the simplest fit for both. Passing *map_ to something that takes KpWorld& assumes KpMap derives from KpWorld; the old code already used map_->waves, findSpawnPoint and towers in the same way, so that probably holds, but I still need to confirm it. The call has to come after the null check on map_ and before anything that adds units. In TowerTest it can go first in SetUp, since world_ is bound at construction. The header now needs includes for the world, wave, enemy, tower and proto types, plus memory, vector and cstddef.

One edge case is the name world_. It is now a private member of the mixin and also TowerTest's own reference member. Because TowerTest's own world_ hides the mixin's within TowerTest and the helpers resolve it inside the mixin, the two shouldn't collide, but I should check that the build raises no ambiguity. Nothing new needs a test. The existing targeting and command tests should pass unchanged, which shows the shared stepping matches the old copies.